When one peer in a room sends a datagram the reader cannot parse, the room's connection fails. That costs every member the connection and any calls in flight on it. A bad datagram should be dropped and counted instead, with an occasional warning, so one peer cannot disrupt everyone else.

Today handle_datagram returns a VoidResult<RoomError>. When the header or body fails to decode, it returns RoomError::Datagram. The worker loop in run_connected assigns that result to r, which probably tears down the connection like any other room error. The datagrams come from peers rather than from the server itself, so one peer's malformed bytes should not end the session for everyone. I'll make the declaration return void. A decode failure is then dropped and counted on the room's dropped-arrivals tally. The caller stops assigning r for datagram events.

A warning on every drop would flood the log when a peer streams garbage. So the count should be rate-limited: at most one warning per interval, reporting how many were dropped since the last warning. The first drop always warns. A test should check three things. A malformed datagram leaves the connection up. Repeated bad datagrams within the interval warn once. The next warning carries the correct count since the previous one.